Running a text concatenation line repeatedly during a frame walk still costs more than it should. The line's summary already remembers how its words scan, but every run still goes through the general text-statement dispatch. That means testing the summary's flags, checking the remembered scan against the format and taking words through the general path each time. Concatenation lines inside loops are common, so that overhead adds up. Once a line has run once with its scan remembered, later runs of a concatenation should go straight to its steps. The results must be exactly the same as today.

Today concatenate calls takeTextWords, which calls takeStatementWords with the "%s = %s + %s" format. That compares the remembered StatementScan's format, field count and symbol on every call before copying words. After that, takeTextWords sets dstRow and the source rows from words.variables. Then concatenate runs the literal-source fixups and clears the second source. runTextStatements(engine, lineIndex, summary) reaches concatenate only after testing the summary's holds flags. The header now says a summary that remembers scans gets a plan after the first run. So the text half needs to supply a runner for concatenation, or null for anything else.

I split takeTextWords into two parts. The row derivation moves into takeTextRows, which takes only OperandState, the StatementWords and whether there are two sources. The tail of concatenate becomes finishConcatenation. concatenate itself becomes takeTextWords plus finishConcatenation, so the unplanned path behaves as before. I also turn the format into a named constant, kConcatenationFormat. The remembered scan is matched by pointer equality on format, and the planner and concatenate have to pass the same pointer. Two equal string literals are not guaranteed to be the same pointer.

The planned runner, runPlannedConcatenation, calls takeRememberedWords directly with a constant count of 3 and the apostrophe symbol. It skips the format check, because planTextStatement checks it once with remembersWords before handing out the runner. When every word was converted, takeRememberedWords takes the unrolled fast path. Otherwise it falls back to takeSomeRememberedWords, which parses the words the scan did not reach. That fallback keeps partial scans correct. The runner returns true, which I take to mean the concatenation ends the line's steps. I believe that matches the existing bool return of runTextStatements, where true means a concatenation, but I want to confirm it.

The planner returns null unless the summary holds both kHoldsTextAssign and kHoldsPlus and remembers this exact scan. It is called right after runStatements has run the line, so the scan should be the one concatenate just filled. I could have planned copy and append too. Concatenation is the case that ends the line, though, so planning it alone is simpler: the plan does not have to chain into the other text steps. I still need to check where runStatements stores and calls the plan, and that planNumericStatement is defined. I also need to check that a line deletion refreshing the summary clears statementPlan, so a stale runner is never used.

Tests should compare the planned and unplanned runs on the same lines. They should cover concatenation with variable sources, with literal sources that contain blanks, and with a reference whose parse is indexed. They should also cover a line whose remembered scan converted fewer than three words. Each case should check var[0], dstRow, src1Row and src1IsVar, and that src2IsVar, var[3] and var[4] end up cleared.